Two problems show up when a document that was opened from an RTF file is saved as a Word document.

First, after opening x.rtf, the Word save dialog proposes x.rtf under the "Word Document (*.doc)" filter. A user who just clicks Save can replace the original file. The dialog should propose x.doc. If the user cancels, the name the next dialog starts from should be left as it was.

Second, the .doc should keep the opened file's own paper size and margins, as its .rtf save already does, until the user actually changes Page Setup.

Today `WordDocSave::saveOnce` shows the common save dialog with whatever `dialog.fileName` already holds, which is the name of the file last opened or saved. After opening deed.rtf, that is the .rtf path itself, offered under the Word filter. I want `saveOnce` to set the proposal to `withDocExtension` of that last name. On cancel, or on an empty choice, it must put the previous name back, because the dialog's `fileName` is shared state that a later Open or RTF save starts from. Otherwise a cancelled Word save would silently rename the proposal everywhere.

The paper half depends on how Page Setup behaves. `mnuPaperSize_Click` and `mnuPageSetup_Click` need to compare the settings before and after. Only when the chosen page really differs should it be pushed onto the open editors through `documentpage::setOwnPage`. A paper-size click that matches the current size, or a Page Setup window closed unchanged, leaves an opened file its own page. The RTF test elsewhere covers that path. The Word save should read the same per-document page, so the .doc matches the .rtf.

In this test file I add two cases. The first writes deed.rtf with `testio::writeFile` and opens it through the fake dialog. It then cancels a Word save and checks four things: two file dialogs were shown, the second proposed deed.doc in the same folder, `dialogs::commonDialog().fileName` is still the opened path, and Word saved nothing.

The second opens an RTF file with A4 paper and twip margins. It saves as .doc and collects the values from `word.pageValues`. Width and height are 11906 and 16838 twips divided by 20, giving about 595.3 and 841.9 points. The margins are 1134 and 1418 twips, giving about 56.7 and 70.9. Because of rounding, I compare with a 0.05 tolerance rather than exactly.

Then I choose A4 from the menu. That is a real change from the settings Page Setup held before, so it replaces the file's page, and the next save carries Page Setup's margins of 72 points each. In that comparison I only check the margins with `mid(2)`. The paper is A4 in both cases, and Page Setup's own A4 dimensions may differ slightly from the file's, so checking size again would only test rounding.

Each save clears `pageValues` first, so the two saves do not mix their values.